When messages keep arriving, the log box repaints more than it needs to. Each new line grows the scroll range, so the vertical scroll bar is repainted on every line. In a long log the slider keeps the same size and stays at the bottom, so these repaints change nothing on screen, yet they cost more than drawing the lines that moved. The log should stay cheap to update under a steady stream of messages. What it shows while lines come in must still match what a fresh repaint would show.

Right now TLogBox uses the stock QScrollBar that QAbstractScrollArea supplies. Each appended line changes the range, and often the value, so QScrollBar::sliderChange schedules a repaint of the whole bar. Once the log is long, the slider rectangle hardly moves, so all this work produces identical pixels. The viewport also gets no hint that it paints every pixel itself, so Qt probably clears it before each paint.

I'll install a QScrollBar subclass with setVerticalScrollBar. In paintEvent it records how the bar looked when it was painted. In sliderChange it skips the base call for range and value changes when that look is unchanged. For the look I use the slider's rect from style()->subControlRect with SC_ScrollBarSlider, plus whether value equals minimum and whether it equals maximum. I include the two end flags because styles can grey out the arrow buttons at either end, so reaching or leaving an end has to trigger a repaint even if the slider rect stays the same. Other change kinds, such as orientation or step changes, still go to the base class. I'd rather do it this way than throttle appends or batch updates, because those would delay the lines themselves. On the viewport I set WA_OpaquePaintEvent, because the view draws its entire picture.

The risk is a stale bar or stale pixels in the view. So the test should publish enough lines to make the log scroll, wait for it to stop changing, and then compare the log area against an exposed, freshly painted shot. Any difference means something is missing from the look comparison or the opaque painting.